Two operations still visit every player record: finding a record's position by its UUID, and building the table sections. With a large store this makes both lookups and the table view slow, even though only the few tables where someone is currently active are ever shown. Lookups by UUID and the table sections should cost about as much as the records actually involved. Searching by name must stay correct as records are imported or renamed: new records should be found, and renamed ones should not keep matching their old names.

Today `indexOfPlayer` loops over `m_players` comparing UUIDs. `tableGroups` takes the whole `searchResults()`, walks every seating to collect the tables that have an active seating, and then walks every player again to fill the groups. `indexMatching` already relies on `IdentityIndex`, built lazily on first use, with per-position lists by player ID, by name, and by table text key. That index is the natural home for both needs.

I will extend `IdentityIndex` with two things. The first is a map from UUID to position, so `positionOf` answers in one hash lookup. The second is a per-table count of records that have an active seating there, so `activeTables` lists only the tables that can produce a row. Table keys become a small `Table` struct of game type and table ID, which saves building key text for every seating. `seatedAt` then takes that struct, and the call in `indexMatching` changes with it. The lazy build moves into an `identityIndex()` accessor that both `indexOfPlayer` and `indexMatching` use.

`tableGroups` will gather `seatedAt` for each active table, sort the positions and remove duplicates, since one record can sit at several active tables. It then filters by the search query. A record seated at an active table keeps its inactive row there, which matches the old behaviour. In `erase`, the UUID entry is removed only when it still points at the erased position, and an active count that falls to zero is dropped, so a table vanishes once nobody is active at it. That relies on `update` in `updatePlayer` erasing and re-inserting keys correctly when seatings change activity; I should check that.

Name search needs the same kind of care. When it is built, each import path (stored immediately or held pending) appends the new record's `searchKeys`. A rename in `updatePlayer` clears it so it is rebuilt. Tests should check that `indexOfPlayer` agrees with a linear scan after imports, that sections appear only for tables with an active seating and disappear when the last one ends, that the search query still filters rows, and that a renamed record is found only by its new name.